When the target is a view rather than a base table, the check for whether it supports transactions always reports "no", because views do not appear with an engine in the server's table metadata. As a result, writes through a view over transactional tables are treated as non-rollbackable. A view should count as transactional when every table it reads from is transactional.

Right now TableHasTransactions looks up the name in information_schema.TABLES joined to ENGINES, filtered to the current DATABASE(). It wraps that in COALESCE with 0 as the fallback. A view has no engine, so the join yields nothing and the answer drops to 0. To handle views, I'm adding a second COALESCE branch that runs only when the first is NULL. It reads the view's VIEW_DEFINITION from information_schema.VIEWS and matches it against every server table whose backtick-quoted `schema`.`table` form, with embedded backticks doubled, occurs in the text. Over those tables it takes MIN(TRANSACTIONS = 'YES'), so a single non-transactional table makes the whole view 0.

Scanning all of the server's tables is costly, so the branch has to stay behind the real-table lookup. The view filter needs to stay in WHERE. I'll quote the name once and reuse it. The match is plain text, so it probably errs toward including extra tables, for example ones mentioned only in a subquery. For rollback purposes that only makes the answer more cautious. If nothing matches, MIN is NULL and the fallback of 0 applies.

Tests should cover a view over InnoDB tables, which should give true. A view mixing in a MyISAM table should give false. A base table should behave as before.